The dialog headers, the CVolume volume dialog among them, follow a different layout from the project's formatting style. Opening braces sit on the same line as namespace and class declarations, and access specifiers sit flush left. Bring them into line so the automated formatter leaves them unchanged and reviews show only real edits.

The CVolume header puts the opening brace of namespace Ui and of the class on the declaring line. It writes public:, protected: and private: at column zero. Its siblings do the same: CStreamSelect, CLumiDlg, CExtraTypeDlg, CBaseDialog and the rest. The style the project wants puts braces for namespaces and classes on their own line and indents access specifiers by two spaces, with members at four. I apply that uniformly to every dialog header and to CBaseDialog itself. For headers that declare a signals: section, such as CLumiDlg and CInfoMPGDlg, I indent it the same way. Doing these files piecemeal would leave mixed styles.

Nothing changes in behaviour here. kTemplateId stays 40017, and the constructor signature, the OnInitDialog, OnOK and OnCancel overrides, and the m_ui ownership are all untouched. Since signals: is a Qt macro keyword, indenting it is harmless to moc. There is nothing to test beyond a clean build and the formatter reporting no further differences.